In the update code, "package" means two different things. It is the object that runs one update (set up, check, download and verify, install), and it is also the signed ZIP that gets downloaded. The redundant "update_" prefixes on file names in the update folder make this harder to read. The task runner also sits under update even though it is general-purpose. The naming should say clearly what each thing is.

Today the composition root holds an optional `update::PackageIdentity` and an optional `update::TaskRunner`. It includes `update/task_runner.h`, `update/update_context.h`, `update/update_package.h` and `update/update_state.h`. Its build step fills the identity from config, args, http_get and zip_extract, and the context's factory calls `make_update_package`. The abstraction behind that factory is really the sequence of steps of one run. The downloaded ZIP is what the rest of the folder calls a package, so a reader cannot tell the two apart.

I'm renaming the interface to `UpdateSteps`, the factory to `make_update_steps` and the inputs struct to `UpdateSetup`. I'm also dropping the "update_" prefix from headers inside update/. The task runner moves to lib/ under `threads::`, since nothing in it is specific to updates. Renaming only the ZIP side would touch far more code. This is a pure rename, so every includer has to follow: context, commands, startup check, command registration, and the run_update overload that takes steps. The scripted test double becomes `ScriptedSteps`. I still need to check the build files for the moved paths. The existing run-update tests should pass without changes in behaviour.